Once the captures are saved, I can still type a memo into a row's Memo cell. That memo is in no saved file, yet the window still counts the row as saved and closes without asking, so the memo is lost. A memo edit after a save should mark the row unsaved again, and closing should then ask first. Typing the same memo text again should not count as a change.

Today TDataTableModel::setData writes the Memo cell by editing the row, setting the field and posting. It tells nobody that the text changed. The row's "Saved" field stays "Yes", so UnsavedCount is 0 after a save even when a fresh memo exists, and the close check passes. The model is generic, so it should not know about a "Saved" column. I will have setData compare the old value with the new one after a successful Post and emit a signal, FieldTyped(row), only when the text differs. TfrmSpData::Bind then connects to it. If the row's Saved is "Yes" and the row can be edited, the form sets Saved to "No" and posts. Rows already unsaved are left alone. Emitting only on a real change is what keeps retyping the same memo from dirtying the row.

The test extends ClosingWithUnsavedCapturesAsksFirst. After saving, it sets a memo through the grid model and expects UnsavedCount to be 1. It expects the close to be refused with the M_VIEW_CLOSE_UNSAVED confirmation for 1 row. It saves again and expects 0. Then it sets the identical memo and expects the count to stay 0. Finally the close succeeds without any box.